The car's nitro keeps a copy of the last push it computed and exposes it through `Force()`. That copy can go stale, for example after the tank empties. The push should be computed from the current reserve and demand whenever it is asked for, with no leftover state a reader might trust.

Right now `CarNitro::Push` works out forward times 80 × forwardDrive × demand × timeStep. It stores that in a `force` member and returns a reference to it, and `Force()` hands the same stored value out later. So `Force()` is only as fresh as the last `Push` call. One driving test even runs an extra frame just to see it go back to zero after the reserve empties. `CPCar::AddNitro` already uses the value `Push` returns, so the stored copy probably does nothing but add state to keep in sync. I could keep it and refresh it inside `Spend`, but that spreads the bookkeeping further. Instead I'll make `Push` a const function returning by value, drop `force` and `Force()`, and change `AddNitro` to hold a copy rather than a reference.

Tests then have to check `Push` directly. Right after `Spend` empties the tank, demand is zero, so `Push` should give a y of 0. With demand at 1, it should give the full -80 × 20 × 0.5. The `Force()` assertions in the nitro test and the driving test have to go. Other callers of `Force()` still need a search.